Today the BinkP answering side serves every caller whose password matches, however many sessions are already running. A caller that connects and never sends a byte also holds its slot for the whole handshake time-out. The owner of the answerer needs two things. First, after a correct password it should get a say over whether that caller is served; if it refuses, the caller should get M_BSY with the owner's reason and no files. Second, it needs a separate, shorter limit for a caller's first byte, so silent connections end early while a slow caller that has spoken still gets the full handshake time.

At present the answerer's handshake has a single clock. TQLBinkP::Tick compares now against started_ plus HandshakeTimeout whenever the session is not in transfer. Deadline reports the same point, so a silent connection lives for the full handshake time-out. On the login side, a correct M_PWD leads straight to "M_OK secure". A wrong one gets "M_ERR Bad password". Nothing asks the owner whether it wants this session now.

For the silent case I am adding a FirstByteTimeout to TQLBinkPOptions and tracking whether the remote has sent anything. In Receive, heardRemote_ becomes true once any non-empty bytes arrive. In Tick, an unheard remote past started_ plus FirstByteTimeout gets the qlpeTimeOut protocol error and ends as TimedOut with "Silent remote: nothing in" followed by the seconds. This check comes before the handshake check. Deadline has to take the minimum with that point too, or the event loop would not wake in time. A zero FirstByteTimeout turns the check off. I prefer this to shortening HandshakeTimeout, because a slow but live caller must keep the login's full allowance.

For admission, the password provider the answerer consults gets a further question, asked only after the password checks out. An empty refusal admits the caller. A non-empty one sends M_BSY carrying that text and ends the session as Refused, with no M_FILE sent. A wrong password must never reach the owner. That keeps the count of admission queries at zero in that case, so failed logins cannot probe or load the owner.

The first test runs three cases: right password with no refusal, right password with "Too many sessions", and wrong password with a refusal set. For each it checks the single answer frame, how many times the owner was asked, and for the non-OK answers that the end is Refused and no M_FILE went out. The second test sets a 30 s handshake and a 10 s first-byte limit. A silent answerer is still Running after 9 s, then TimedOut after 2 s more with "Silent remote: nothing in 10 s". A caller that sends M_NUL "SYS Slow" is still Running after 20 s, then after 11 s more ends with "Handshake time-out: no answer in 30 s". The test-side Passwords fake needs the Refusal and Admitted members these tests use.